The folder and file commands still show greyed out and do nothing in the window. That covers make, move and delete folder, move and delete file, open, recycle-bin open and close, the file popup and the matching keys. Now that file operations exist, every menu item, button and key should be enabled and should act.

Right now kNotBuilt lists the command names whose subsystems were missing: GoExp, GoSearch, MnuMakeFolder, MnuMovFolder, MnuDelFolder4, MunOpen, MoveFile, DelFile, OpenRecycle, ClsRecycle and FilePopa. kKeysNotBuilt does the same for MoveFiles, DeleteFiles, DeleteFolder, MoveFolder and MakeFolder. Their items and buttons come up disabled. The comment says each issue that builds a subsystem takes its names off these lists. The file operations subsystem now registers its commands in Form1::connectCommands, so these entries should go.

I am emptying both lists rather than deleting them. The code that reads them can stay as it is. I still need to check that GoExp, GoSearch, MunOpen, the recycle commands and FilePopa are really registered somewhere, because an enabled item with no handler would do nothing. Tests should pin down two things. The folder commands must leave playback running and the file commands must stop it. The Delete keys must ask with a box while the key preview is in the expected state.